Keeping the optional tabs (system log, debug, ID codes, types) in step with their Show menu items is split across two places today. The tab logic reads the four Show item names, but the main window wires their toggles separately with its own copy of the same names. The two lists can drift apart and leave a tab that no longer follows its menu item. The tab component should own this behaviour completely, so the main window only has to create it.

Right now CalcVisibility builds a local array of the four Show action names and maps each tab from SysLogTab up to TabCount onto that array by offset. Separately, the MainBox constructor loops over an inline list of the same four names and connects each action's toggled signal to MainBoxTabs::CalcVisibility. Two copies of one list have to stay in tab order, and it is easy to edit one and forget the other. I'll lift the names into a single constant array in the anonymous namespace, in tab order. CalcVisibility indexes it, and the MainBoxTabs constructor makes the connections itself through views.actions.Action. The wiring in MainBox then goes away.

I don't want to move the connect calls into a helper on MainBox, because that keeps two owners. The constructor already has the actions through Views, which is what CalcVisibility uses. The array size of 4 has to match TabCount minus SysLogTab. A static_assert could pin that, but I'm not sure both are compile-time values, so that still needs a look. Behaviour should not change, since the same four actions trigger the same slot. A test should toggle each Show action and check that the matching tab's visibility follows. It should also check that hiding the current tab moves the current index to UnackedTab, and that the debug view's active state follows Menu_Show_Debug.